Some parameter files break a game's title over several lines, for example "METAL GEAR SOLID 4\nGUNS OF THE PATRIOTS" or "ASTRO's\r\nPLAYROOM". Those line breaks then show up in the library's titles. Each title should read on one line instead, with the parts joined by a single blank, so it displays and sorts properly.

Titles come out of PS3, PS4, PS5 and Vita parameter files unchanged, so any embedded line break stays in the title. I'll write a helper next to clean_title and strip_leading_article that collapses every run of white space containing a line break into one blank. A run that holds a break is dropped entirely when it sits at the start or end of the title. A run with no break is kept exactly as written, so "Two  blanks\tand a tab" stays intact. "Line break" has to cover more than \n: it also means \v, \f and \r, U+0085, U+2028 and U+2029. A mixed run like "\r\n  " or "\n\u3000" still becomes a single blank. For speed, most titles contain no candidate byte below 0x20 and no 0xC2 or 0xE2 lead byte, and those can be returned without decoding.

The test should cover CRLF with indentation, leading and trailing breaks, NEL and LINE SEPARATOR, an ideographic space after a break, accented text, a title with no breaks, and the empty string. The readers still need to call this helper. The Vita STITLE, the PS3 two-line title and the PS5 JSON with a byte-order mark also need their reader and tree tests.